The main menu has no way to merge a duplicate record into another one: a duplicate good, client or bank that is already referenced across documents cannot be folded into its twin and then removed. Administrators need this window, on the existing menu entry, so they can clean up duplicates without editing the database by hand.

RegisterMainMenuWindows currently wires up the admin windows: the archive, periods, settings and data purge. The purge window goes through core::RegisterWindow with a makesGlobal factory that passes the session and the owner. The merge logic is being written separately as a record-merge module. For each kind it moves references to the source key over to the target key across the tables that point at it, and then deletes the source row. What is still missing is a way to open it from the menu. I will include the header for the TPreceKlientMaina form and register it on the w::PreceKlientMaina id.

I am using core::RegisterSingleInstance<TPreceKlientMaina>, not a hand-written factory like the purge one. A merge window should only be open once, because two open copies could repoint the same rows against each other. The "24" argument follows the pattern the helper expects, probably a rights or menu code, so I still need to check what it means in RegisterSingleInstance. I also need to confirm that TPreceKlientMaina's constructor matches what that template builds. A test should check that opening the entry twice reuses the first window.